The command-line tool carries its own copy of the logger handling: it finds loggers (simulated ones included), picks a port from --port or --device N, reads and applies the settings file beside the executable, drives the download, and has its own progress bar for exports. Another front end needs the same behaviour, and separate copies will drift apart in port choice, error wording and settings handling. The wanted outcome is one shared home for this logic that the devices, download and export commands use. What users see should not change: the same listings, errors, cancel handling and output files.

Today the devices and download commands build everything by hand. CreateDevice wraps CreateIgotUDevice with a SimDeviceSource so simulated loggers show up. ChoosePort uses --port directly with the given chunk size. Otherwise it enumerates and refuses when nothing is found, when --device is past the count, when several loggers are found and none is chosen, when the chosen logger has no serial port, or when its product ID gives a chunk size of 0. Download then reads the settings with ReadDeviceSettings, creates a TDebugLog and TIGotUProtocol, applies the settings, wires the port and a TIGotUControl, runs a TIGotUDownload job and takes the whole data. A ComPortError is rethrown with the port's description in front.

None of this is specific to a console, which is why it should not live here. I am moving the settings code out of the cli namespace into app, renaming it to Settings, ReadSettings and ApplySettings, and putting enumeration, port choice and the download behind one object that owns the protocol, the log and the port. The CLI then only supplies arguments and a progress sink. The other route would be to export ChoosePort and the settings helpers from the CLI for others to call. But a second front end would still repeat the protocol, log and control wiring, and it would end up depending on the CLI, which is backwards.

The export command has the same problem in a smaller form. It defines its own CliProgress, which duplicates the bar drawing, and it calls TIGotUDataToGPX directly. I am giving ConsoleProgress a steps mode that draws the stage text and a 30-wide bar only on a terminal and answers abort from the cancel callback. The file export goes through the shared layer. Writing to standard output still builds the document whole before any of it is written, so a cancelled export writes nothing.

There are edge cases. Devices used to return early when EnumDevices gave no list. It will now dereference the list directly, so I must make sure the shared enumeration always returns one, even an empty one. Listing passes empty settings, which seems right for a listing. The download's cancel signal becomes a null image instead of a false flag, and a Ctrl-C after the last block must still return kExitCancelled and write nothing. The catch that prefixed the port description onto ComPortError goes away here. The shared Download probably has to add that prefix itself, or the messages lose which port failed, and that still needs a look. Simulated loggers must still be found, so the shared layer has to include the sim source. The "Logger port:" line now reads Description and ChunkSize through the port the link holds.

Other code has to follow. The settings header and source move, and every include of cli/device_settings.hpp must change. The console progress loses its block-rate text to a shared DownloadProgressText. Its destructor now calls Finish, so the line is cleared the way CliProgress's destructor did. The export file needs the console progress include.

Tests should pin down the unchanged behaviour. The error texts for no logger, an out-of-range --device and several loggers must stay the same. --port with a given chunk size must be honoured. The devices listing must include a simulated logger and keep its header row. A cancelled download must return kExitCancelled without writing files. A port failure must still name the port. Steps-mode progress must stay silent off a terminal and report abort after a cancel request.